When an install has to wait because another program is changing the drive, the progress line hides the routine's message. Instead it shows the generic "Installing Game1…" wording with no figures that mean anything. Until a real work range arrives, the line should say what is actually happening, for example "Another program is changing this drive...". After that it should go back to the usual count-and-percentage line.

Right now `ProgressState::runningLine` returns the routine's text only when `job_.routineTexts` is set, which is the format job's case. Every other job builds its line from `job_.doing`, the name and the figures. So a message set while the range is still 0, such as the wait for a busy drive, is never shown, and the user sees a line with no meaningful numbers. I'll also return `routineText_` when `upper_ <= 0`, still only if that text is non-empty. This ties the behaviour to "the work doesn't count yet" rather than needing a new job flag or having the routine clear its text later. Once a positive range is set, the normal line comes back on its own, even if the stale text is still stored. The `routineTexts` comment on `ProgressJob` should now describe both cases.

The test pins down the whole sequence. After `begin(kInstall)`, `setText`, `setRange(0, …)` and `show`, `take` yields the wait message. After `setRange(1400, …)`, the line reads "Installing Game1: 0 of 1400 MB (0%)".